Today's item search gives each item's shop kind as a "user_type" field, but the reader ignores it, so the list cannot tell a Tmall shop from a Taobao marketplace shop. We want each read item to carry that kind, with anything unrecognised treated as unknown. Separately, the page size in the search request should come from the same per-page setting the rest of the code uses, not a hard-coded 40.

The readFields loop in this file matches field names such as "volume", "provcity" and "click_url" onto the TTaoBaoData record, and "user_type" currently falls through unread. I'll add a branch for it that parses the text with parseWholeNumber and maps 1 to Tmall and 0 to Taobao. Everything else becomes Unknown: other numbers like 3, non-numeric text, and a missing or unparsable value. I keep the optional and compare against it rather than using value_or(0). A default of 0 would silently turn garbage into Taobao, and the record's default stays Unknown when the field is absent.

The record needs a new enum field with an Unknown default. A test should cover 1, 0, 3, Chinese text, and the field being absent. Separately, MaterialQueryElements hard-codes "&page_size=40", which probably should be kItemsPerPage so the request agrees with the page cap. That constant's value still needs a check.